The fuzz harness round-trips the plan (tracciato) file on every clean compile that creates one. It decodes it and re-encodes it, then checks the bytes match, just as it does for the object and cell files. The plan can run to megabytes, and decoding it again slows fuzzing noticeably for little benefit. The harness should still encode the plan when one is created, but round-trip only the object and cell files. The header comment should state what is promised.

Right now `codifica` encodes the object and cell files and, when `m.stato.crea_tracciato` is nonzero, wraps the encoded plan in an `ImmagineFile`. On a clean read it passes all three to `decodifica_scenario` and checks that each re-encodes to the same bytes. The plan check is the costly one, because the plan is large. Its contents are only tagged values copied bit for bit, so a decode/re-encode comparison finds little that the encoder itself would not. I want to keep the plan encoding, since that still exercises `codifica_tracciato` on fuzzed input. I'll call it up front and discard the result. I'll pass `std::nullopt` as the plan to `decodifica_scenario` and drop the plan verification. That makes the `std::optional<ImmagineFile>` local unnecessary.

I'm choosing not to gate the plan round-trip behind some sampling rate or size limit. It would add a knob and still pay the cost on many inputs, and the reasoning about bit-for-bit values applies to all of them. The encode call runs before the `lettura_pulita` early return, so unclean compiles still encode the plan as before. I'll check that `decodifica_scenario` accepts a null plan without complaint. That is probably fine since the parameter was already optional. I'll also update the file's header comment and the function comment so they promise round-tripping only for the object and cell files, and explain why the plan is left out. The existing object and cell checks stay as they are.